When a key-value model binds several objects whose values disagree, the only way to report it is -1, and -1 is also a real value for many keys (a spin box, for example). Models need an unambiguous "multiple values" state that bound controls understand, starting with the three-state check box showing it as partially checked.

Today the check box binder treats -1 as mixed. It reads the value with toInt, sets m_wasMixed when the state equals -1, turns on tristate and shows PartiallyChecked. That works for booleans, but a model that aggregates several objects has no general way to say "these disagree" for keys where -1 is a legitimate number. Overloading -1 further would be ambiguous, so I want a distinct value a QVariant can carry. I'll add an empty marker type registered as a metatype, plus a factory function and a check function in the KeyValueBinders namespace. The check compares the variant's metaType, so it can never collide with any real int, string or double. The type needs an operator== that always returns true, so two markers compare equal as QVariants, which probably matters for change detection.

For the check box I keep -1 as mixed for compatibility and also accept the marker, and I update the header comment to match. A click on a mixed box still sends -1 to the model. Other binders, like the spin boxes, still need a look at how they should show the marker, since toInt on it probably yields 0. Tests should cover three things: the marker shows as PartiallyChecked with tristate on, isMultipleValues is false for -1 and for ordinary values, and two markers compare equal.